FXPath only takes narrow UTF-8 strings today. Callers holding std::wstring paths have to convert them by hand before splitting, normalising, making native or long forms, or resolving against a base or the current folder. Each of them also has to handle conversion failures on its own. I want wide-string overloads of these path operations that give the same results as the narrow ones on the same text. Malformed wide input, such as a lone surrogate, should fail with an error that shows where the wide call failed.

Right now every path operation works on std::string holding UTF-8, so a wide caller has no entry point. I don't want to reimplement the splitting, dot-segment resolution and native conversion for wchar_t. Each wide overload will convert its input to UTF-8, call the narrow form, and convert the result back. Small helpers around FXString::UnicodeToUTF8 and UTF8ToUnicode will push PATH_LOC on failure, and the wide function pushes its own location again. That way a failure carries at least two items, and the wide form's own place sits on top. The in-place variants can simply pass the same string as input and output. That is fine because the input is copied into a narrow buffer before out is written. MakeLongPath can delegate to the wide MakeNativePath.

Edge cases: SplitParentPath clears parent and name first, so a failure such as splitting "/" (which should fail with Win32 code 3) leaves no stale output. A lone surrogate like 0xD800 reaches the narrow native conversion, and I expect it to fail there with code 774. This probably needs a look at how UnicodeToUTF8 treats unpaired surrogates.

Tests should pin down several things. Splitting non-ASCII names must match the narrow results. A failed split must clear parent. Resolving "../€/./x" against "/é" must give "/€/x". The surrogate case must report code 774 with at least two items, and MakeLongPath must fail on it too. Plain ASCII must pass unchanged through the native, long and normal forms. In the filesystem fixture, the wide GetCurrentFolder and the one-argument MakeAbsolutePath should agree with their narrow counterparts.